When a timed run (the quit-after option) runs out, a script blocked in a wait such as Delay that serves no events keeps waiting, possibly for a very long time. The run should end promptly. Waits should notice that the program is ending, whether the application is quitting or a timed run's time is up.

The waits in the script engine end early when the publication closes, which they learn by serving events. A wait that serves no events never sees the unattended quit timer fire. The base TScriptHost needs a way to say "the program is ending", with a default of false for hosts that never end on their own. The Qt host answers true when QCoreApplication::closingDown() holds, or when a hook reports it. The hook is OnAskEnding, a std::function on TQtScriptHost. main wires it to the TUnattendedQuit's Due(). I keep the host from knowing about TUnattendedQuit, in the same way OnAlert and OnEscCloseRequest keep it decoupled. The hook may be empty, so I check it before calling.

The wait loops still need a look so that they poll ApplicationEnding alongside the closing check. The test host gets a counter that says "ending" on the Nth question. The test should pin down that both a positive and a negative Delay value (60000 and -6000000) end well under 30000 ms, and that the host is asked exactly three times.